When the solver program writes its part into a solver file, the part starts straight away with "!$RESULTS" or, for a file it refuses, with "ERROR". Nothing in the part says which mechanism it came from, so a reader cannot tell whether a results part still matches the lines above it. Each run's part, including an ERROR part, should begin with one mark line built from the file's first line and species. Files written by earlier builds, without that line, must still be read and replaced.

Today the part a run writes after the mechanism begins with "!$RESULTS\r\n", then the header, records and "!$END". A malformed file gets "ERROR", the message and "!$END ERROR". I want one line before either part that ties it to the mechanism, so I compute it from the same inputs a reader has: the file's first line and the species names. It is not a stored value that could drift from them. In the tests I wrap this in a helper, SolverProgramResults::markLine, which takes the file's text. Other tests build the same line through SolverFileParts::runMark and SolverFileParts::layout, with a count of 1, and I still need to check that these two paths give the same bytes. The error path needs the mark too, computed from the malformed file's own text, since that is all the program has.

Adding the line pushes everything after it down by one. Record counts now subtract 4 instead of 3, and error line numbers in messages move by one, for example 224 becomes 225. The test that replaces an earlier run's part must still take an older part without the mark. It now builds that older part from the second and third lines of a fresh run, and it checks that a second run leaves the file unchanged. The user-lines cases should do the same by starting their parts at "!$RESULTS". The kept old-digits expectation gets the mark inserted before its "!$RESULTS".